After a theme is restored, the game folder check still warns in red that the theme is no longer applied. It does so because a ClientZips.txt.bak sits beside a client list. When the client's own list has simply been put back, the hint should say so calmly. The warning should stay only when the client has written a different list over the theme's.

Today HintForFolder takes a plain bool saying whether ClientZips.txt.bak is present. For a client list with a backup beside it, the hint always reads as "the theme is no longer applied", shown as a warning. Restore puts the backup's bytes back as ClientZips.txt, so after a restore the folder has a client list and, probably, the same bytes still in the backup. A bool cannot tell that case apart from the client overwriting our list. I am replacing the bool with a three-way value, BackupBeside: None, SameAsList or Other. The header comment will say that only a list other than the backup means the theme is gone.

CheckGameFolder has to change with it. For a Client list only, it reads the backup with the same limit as the list and compares the bytes. If the backup exists but cannot be read, it counts as Other. Every caller and every test that passes false has to pass BackupBeside::None instead. The tests should check two things. SameAsList gives no warning, names the game's own original list and never says "不再生效". Other still warns and points to applying the theme again.